In the route dump, a listed cell's from_m/to_m depend on its kind. For objects placed by a rule, such as signals or speed boards, they give the metres written in the description. For other kinds they give the cell's own 50 m. So ranges of different kinds overlap and cannot be compared. Every cell should report its own track metres. Objects should also say where they stand and which written metres map to them. The plot/reader agreement test must follow this.

Today the dump fills from_m and to_m with metri_di_cella when the kind has a placement rule, and with metri_propri_cella otherwise. A signal written at 1450 m therefore shows 1425 to 1475 m even though its cell's own track is 1500 to 1549 m. The dump is being changed to always put the cell's own 50 m in from_m/to_m, so listed cells follow one another without overlap. It adds at_m, written_from_m and written_to_m for rule-placed objects. I could rename the fields instead, but keeping from_m/to_m as the one always-present range is simpler for readers.

This test checks two things against the written range. The first is that each drawn object position lies inside it. The second is that a written metre falls into the listed cell. Both now need written_from_m/written_to_m. The position loop may meet cells without a rule, so it should fall back to from_m/to_m there. The lookup by written metre only matches rule-placed kinds, so it can read the written fields directly. The 25 m tolerance and the count of at least 15 objects stay as they are.